The JD item adapter reaches straight into the job's shared list state. It writes the owner name into `job.list.ownerName`, and it stashes the fetched item page in the generic `job.list.siteKey` string so the picture list can read it back. That untyped, shared slot is easy to misuse across adapters. The adapter should set the owner through the call and keep its product page in state it owns, so it no longer depends on the job context.

Today `AlbumList` fetches the item page and sets `call.job.list.ownerName` to "京东". It then copies the page into `call.job.list.siteKey` before sending the single album out. `PictureList` later reads that same `siteKey` string back as the text to parse for "class=\"spec-items". The comment says why the page is saved before the album goes out: a stop during listing must not leave the one album's download without its page. So the order matters and has to stay. I will set the owner with `call.SetOwnerName`, and store the page through `call.Keep<ListedProduct>().page`. `PictureList` then reads it through `call.Kept<ListedProduct>()`. Both calls sit where the old writes were, so the ordering is preserved. The product-page type is probably shared with the 1688 offer adapter, which stores its page the same way. That is why I use it rather than a JD-only type.

Dropping the `core/JobContext.h` include needs a check that nothing else in the file still uses it. I am also adding `<string>` for the `u16string` uses. A test should list a JD item and then list its pictures, and confirm the picture step sees the same page text. It should also confirm the owner is "京东". Finally, it should check that a stop right after listing still leaves the kept page available for the download.